The in-memory edit control stores text containing embedded NUL characters verbatim when it is set or replaced. A real edit control receives text as a C string and stops at the first NUL. The fake should truncate the same way, so tests that use it match the real control.

Right now `setText` assigns the whole `string_view` to `text_`, and `replaceSelection` passes the full view to `replaceRange`. Any bytes after an embedded `'\0'` end up in the buffer. They then count toward `textLength` and line starts, which a real control would never show. The cause is that a `string_view` carries an explicit length, while the control it models reads a NUL-terminated string. I'll cut each input at `text.find('\0')` with `substr(0, ...)`. When there is no NUL, `find` returns npos and `substr` keeps the whole view, so normal input is unchanged. A leading NUL gives an empty string.

I'm truncating at the two public entry points instead of inside `replaceRange`. That helper probably also serves internal callers such as undo, which should replay exactly what was stored. I should still check whether other public paths reach `replaceRange` with caller text. Tests should cover `setText` and `replaceSelection` with a NUL in the middle, a leading NUL, and no NUL. They should check `text()` and `textLength()`, and for `replaceSelection` also check that undo restores the old content.